The file-deletion methods have misleading names. `FileSystem::KillFiles` deletes exactly one file despite its plural name, and `OpenFolder::KillFile` reads as if it ended processes. Callers should be able to tell from the name alone that each method deletes one file.

`FileSystem::KillFiles` unlinks a single path and fails with "Cannot delete file" when refused. The plural name suggests it takes many files or a pattern, which it doesn't. `OpenFolder::KillFile(i)` unlinks entry i by name relative to the folder's descriptor. It ignores ENOENT and EISDIR, as its header comment says. "Kill" is the wrong verb for both; the comments already say "Deletes". I'll rename the path-based one to `DeleteFile`. The index-based one becomes `DeleteFileAt` to show it works on an entry in the open folder, not a path.

This is a pure rename, and behaviour, errors and tolerated errno values stay the same. I need to update the header declarations and the callers: the recursive `RemoveFolderFiles` helper and the cleanup loop that calls `fs_.KillFiles`. Any other callers still need a search. A plain `DeleteFile` could collide with a Windows macro, but the code uses unlink, so that probably doesn't matter here. Existing tests only need renaming. They should still check that a missing entry is ignored and that a refused delete throws.